The distance oracle lives only inside the geodesy tests and multiplies the sines instead of squaring them as the surveys' software does. Decoder tests need that same exact-to-the-bit distance, plus one shared set of damaged fix positions, to check off-globe fixes are skipped and edge positions are not.

Today the geodesy test keeps a private PlainDistance that squares each sine by multiplying it by itself. The surveys' software writes pi as 3.14159265 and squares with pow(…, 2), multiplying the terms in their written order. For pairs a few metres apart, that order probably decides the last bit for a few in a hundred, so an exact EXPECT_EQ against the wrong form can fail. I'll declare WrittenDistance in the shared test-support header, written as the surveys write it. The only thing of ours is the clamp of the haversine term to 0..1. The geodesy test and both decoder tests can then share one oracle rather than each keeping a copy.

The receiver-log and Tolvane decoders both need the same damaged positions. So I'm adding a FixPosition with lat, lon and an offTheGlobe flag, returned by FixesAroundTheGlobe. Its off-globe cases are latitudes past a pole (596, -95) and longitudes past the date line (200, -596), going as far as a 32-bit milliarcsecond angle reaches. The edges, (90, 180) and (-90, -180), must stay ordinary fixes. Each decoder test should pin the skipped-fix count, the number of points, and which readings and fix survive.